The debug trace of agent runs, LLM requests and responses, tool calls, sandbox, pip and Python execution costs too much when debug logging is off. Nothing is written at info level, yet every call still builds its lines: it formats JSON, truncates texts and counts tokens for every message and reply. Long conversations pay this on every turn. The trace should do no work at all when its level is off. Debug markers and error context should likewise stay silent and cheap when their level is off, and still print when it is on.

Every trace function here starts emitting at once. log_llm_request and log_llm_response build a header, walk the messages, format JSON with format_json, truncate content and, judging by the usage lines, estimate token counts for texts. Each of those results goes to a TRACE line that the logger then throws away when it is set to info or above. The filtering happens only at the very end, after all the building, cutting and counting is done. With long histories, the request trace alone probably touches every message on every call, so the waste grows with the conversation.

The fix I want is a single early return at the top of each function. I'll add a small debug_trace_enabled() that asks get_logger()->should_log(spdlog::level::debug), and make it public so callers can use it too. I also considered guarding inside the TRACE macro so each line checks its own level. That still leaves the loops, the JSON formatting and the token estimates running between the lines, and it repeats the check per line. One check per function skips the whole body, and the function bodies themselves stay unchanged.

Two functions do not trace at debug. log_debug_marker picks its level from a string: a parsed level is used unless it is trace, and anything else falls back to info. log_error_context always writes at err. Those must compare against their own `at` level, not against the debug switch. Otherwise an info marker or an error context would vanish whenever debug is off, and those are exactly the cases where they matter. So those two check get_logger()->should_log(at) after computing `at`. In log_llm_stream_chunk the guard goes before the chunk-number filter. In log_skill_exec it goes before the branch on phase, so none of the branches do any work.

The early returns only help with work done inside these functions. A caller that builds an expensive argument, such as a truncated goal string or a joined list, still pays for it before the call. I'll add a QTRACE macro next to the declarations that evaluates the whole call only when the trace is on. I'll also document in the header that nothing is built for a level that is off. The LLM wrappers that feed these functions should bail out early as well. trace_llm_response copies the entire reply into a record before calling log_llm_response, so it needs its own check. The info-level raw-response dump in the client and the QLOG_AT macro have the same problem and should check the level before evaluating their arguments. Other call sites that pass costly arguments still need a look to see whether they should use QTRACE.

Edge cases: the public functions keep their behaviour when debug is on, so the existing trace tests should pass unchanged. A debug marker requested with level "debug" while the logger is at info should now produce nothing. The default marker should still print, because it goes to info.

The test should set the logger to info and confirm that debug_trace_enabled() is false. It then calls the request, response, phase and a debug-level marker, and asserts that no lines come out. Using the BpeEncoding observer, it also asserts that no text was counted. An info marker at that level must still produce its four lines. After switching to debug, it traces the same request and response twice each. It checks that lines appear and that each text is counted once, which presumably relies on the token cache.